AtomicFile promises that a name holds either the old file or the complete new one, but that only holds while the machine stays up. Today it writes a ".part" file and renames it over the target without forcing the data to disk. After a power loss or crash, the file system may have kept the rename but not the contents, and a result or manifest file can come back empty or truncated. I want commit() to keep its promise across a power loss on Unix and on Windows. It should still report failure when the data cannot be written.

At present commit() closes the stream. If the stream did not fail, it calls std::filesystem::rename to move part_ onto name_, and it sets committed_ from the stream state and the rename error. Closing an ofstream only hands the bytes to the operating system. Many file systems can order the metadata update of a rename ahead of the data blocks, so after a crash the new name can point at a file of zero length. The rename itself lives in the folder's entry, and that entry may not be on disk yet either.

The fix is the usual sequence. Flush the ".part" file's contents to stable storage. Then rename it. Then flush the containing folder so the new entry persists. The ofstream gives me no descriptor, so I reopen the finished file by path: on Unix with open(O_WRONLY | O_CLOEXEC) and fsync, on Windows with CreateFileW for GENERIC_WRITE and FlushFileBuffers, which needs write access. Reopening with OPEN_EXISTING and no O_TRUNC leaves the contents untouched. I use CreateFileW with wstring() and not the A variant, in line with how the loader now takes wide paths. Windows has no equivalent of fsync on a folder, and NTFS journals the rename itself, so the folder flush does nothing there.

Edge cases: some file systems reject fsync with EINVAL or ENOTSUP. They promise nothing more anyway, so I count those as success and reject only real errors such as EIO. Close's result also counts toward success, because NFS-style systems can report write errors only at close. The folder flush is best effort. Once the rename has succeeded, the contents are already durable, and failing commit() at that point would misreport a file that is in place. For a bare name, parent_path() is empty, so the folder to flush is ".". If the data flush fails, the rename is skipped and committed_ is false, so the old file stays in place. Presumably the destructor then deals with the leftover ".part" file as it does when the stream fails today.

Tests cannot simulate a power loss, so they should pin down the behaviour that stays observable. A committed file carries its full text under the final name, no ".part" file is left behind, and commit() still replaces an existing file. Files written through AtomicFile, probably run.json and the result files, should still pass their existing checks, such as the manifest test asserting that run.json.part does not exist. A commit into a subfolder and one with a bare file name should both succeed.